The table array data source is the only kind that can build a cell model from its template, point it at the list's screen, and put a row's element into it. The collection view's array data source needs the same behaviour. That logic should live where every templated data source can reuse it, and its log messages should still name which kind of list is failing.

At present the table data source keeps a file-local helper, cellModel, that does several things. It looks up the template through the current application's archived merged indexer. If none is found, it logs an error that hard-codes "table". Otherwise it takes the first VXViewController in the table's unique-id indexer and sets it as the cell's screen. In tableViewCellForRowAtIndexPath, the table source then puts the element at the row into the cell's first variable name, or puts none when the row is out of range. It logs an error when the template has no variables. A collection data source would have to copy all of this.

I am moving both pieces into the base AutomatedArrayDatasource as protected members. The lookup becomes a static newCellModel that takes a generic VXView and a kind string, so the messages read "The table…" or "The collection…". The row logic becomes showElement, which works with the private array_ directly. I am choosing this over a free helper because showElement needs the array. The bounds check keeps index >= 0 and index < count. The header only needs forward declarations of VXCell and VXView, and the includes move out of the table source's file. A test should check that the first variable gets the element, that an out-of-range index sets none, and that each error message names the right kind.